Loading a saved PROFINET device configuration and reading a device description each carry their own private copy of the same lookup: find a slot or subslot by its number, taking the first of a repeated number, without walking the list. Two copies can drift apart on details such as which duplicate wins, and both have to be fixed twice. I want one shared lookup that both places use. Loading must still run in linear time for tens of thousands of slots and subslots, and the notes about numbers that are no longer in the description must read exactly as they do today.

Right now the loader keeps a class template, PlaceIndex, in this file. It builds an unordered_map from slot or subslot number to position in the list, using try_emplace so the first entry of a repeated number wins. Its find does two things. It looks the number up, and when the number is missing and a module or submodule id was saved there, it pushes a note: "<where> is no longer in the description; its <what> "<id>" was not applied". readSlots and readSubslots each build one of these over dev.SlotList or slot.SubSlotList. The description reader has its own Numbered template in an anonymous namespace. It has the same map and the same first-entry rule, since emplace does not overwrite a key that is already there. It also has an append that keeps the map in step while the list grows.

The need comes purely from duplication. Two indexes with the same job and slightly different code make it easy for one to change, say in how duplicates resolve, while the other does not. I also don't want a third copy the next time something needs slots by number. Numbered is the more general of the two because it supports append. So I move it into the header next to TPROFINET_Slot and drop PlaceIndex here. The header then needs <unordered_map>, and this file no longer does.

PlaceIndex mixed two concerns: the lookup and the loader's note-taking. The note is specific to applying saved choices, so it does not belong in a shared container. I keep the note as a small free template here, savedPlace. It calls places.find(n), returns the pointer when found, and otherwise pushes the same note text under the same condition (a non-empty id) and returns null. The call sites change only in the function called and in passing the index as its first argument. The comment about why this goes by number moves to readSubslots, where the large counts actually occur.

One thing has to change in Numbered itself. The loader builds its indexes as const locals, and the lambdas only read through them, so find has to be a const member. That is fine, because m_list is a reference: a const Numbered can still hand out a non-const T*. The chooseModule and chooseSubmodule calls on the result therefore still compile. The description reader's use of find and append should be unaffected by adding const. I lose the reserve call PlaceIndex made. That only affects rehashing cost, not the linear behaviour, and I could add it to the constructor later if needed.

For edge cases, a repeated slot number must still resolve to the first entry, and both try_emplace and emplace give that. A number missing from the description with an empty saved id must stay silent, and with an id it must note it and skip the children, which readSubslots relies on through the null check. The class comment says the list only grows through append while the index is in use. The loader never appends, so references into SlotList and SubSlotList stay valid across the whole read.

A test should pin down several things. First, a saved file whose slot and subslot numbers all exist applies every choice. Second, a saved number absent from the description with a module id yields exactly the existing note text, and with no id yields no note. Third, a description with a duplicated number applies the saved choice to the first of them. Finally, a configuration with a very large number of subslots should still load quickly enough to show the lookup is not walking the list.